Two save problems lose or hide work. After a contour picture is exported to a file name with no extension, such as "grid", saving the picture again writes a nameless hidden ".vlp" file, and Save As offers ".vlp" as the name. When a project's map image exists only in memory, either a scanned page that was never written or a map file removed after opening, saving the project fails and the points are not saved. The save should write the picture shown beside the project, say so in the status bar, and reopen with its points and map.

The contour picture's name comes from `withoutExtension`, which drops the last four characters of whatever it is given. In `saveContourPicture` it is applied to the whole `DialogFileName` when there is no dialog, and to `DialogFileTitle` when there is one. `cmdSave_Click` decides whether a picture name is known by checking that `DialogFileName.size() > 4` and that the path is absolute. If the last file chosen was "dir/grid", that path passes the check. Cutting four characters then leaves "dir/", so the save writes "dir/.vlp". The dialog does the same with the title "grid" and proposes ".vlp". The cut must apply only to the file-name part. When nothing remains, that means "no name", and the code falls back to Untitled.vlp.

I will put that rule in one helper that takes a file title and returns "" when the base is empty. The save path then becomes the folder from `SplitPath(..., true)` plus the helper's result on `SplitPath(..., false)`, and `pictureNamed` requires that result to be non-empty. That keeps the check and the name it guards in agreement. A better length check alone would not help, because "dir/grid" is long and the problem is only in the last path element. Tests should cover Save As after a bare name (offers Untitled.vlp, writes nothing when cancelled) and Save after a bare name (same prompt, no ".vlp" file).

The map problem is in `SaveData`. It copies the map beside the project with `readFileBytes(d.MapFileName)` whenever no file of that name is there yet. A scanned page that was not written has only a planned name under `DataFolder`, and a map moved after opening has no file at all. In both cases the read throws, the catch reports "SaveDAta error", and nothing is saved. There is also a quieter fault: a file that happens to have the planned name gets treated as the map even though it is a different picture. The document needs to know that the picture lives only in memory. `Document` is gaining `MapPictureInMemory` for this. It is set by the scan when the page is not written and cleared by `loadMap`, `clearData`, `saveMapImage` and `offerEditedMap` once a real file holds the picture.

In `SaveData` I will treat the map as coming from memory when that flag is set, when `MapFileName` is not a file, or when reading it fails. In that case a new function writes `picImgX` as a JPEG into the project folder, the same way the map image is saved elsewhere. It uses the map's base name (or "Map") with ".jpg", and steps through "base (2).jpg" and onward so that no existing file is overwritten. It then points `MapFileName` at the new file and clears the flag. The new file goes into `copyMade`, so an error when writing the project still removes it, and the rollback restores both `MapFileName` and `MapPictureInMemory`. If the picture cannot be written, or no picture is held, the points are still saved and the project keeps the old map name. Saving the points matters more than saving the picture.

The user needs to be told which of these happened, so the function returns a status note, and `SaveData` puts it in panel 2 after the files are written. `saveProject` calls `showDataStatus` afterwards, which probably rewrites that panel, so the note is kept in a member and shown again there. It is cleared at the start of every `SaveData`.

A test should remove the opened map.jpg, and separately name a map file that does not exist. It should then check the prompts, the new JPEG beside the project, a pre-existing file of the same name left untouched, the status text, and that reopening the project brings back the points and that map.